When the project folder refuses one file but accepts another, the program forgets the refusal. On a nearly full disk the small project file still saves but the scripts do not. As soon as the project file saves, the failure counts as cleared. Quit and window close then no longer warn about the unsaved script. Save As treats the folder as healthy, so the copy can miss the script. The next refused script write raises the alert again. A change that never reached disk should stay flagged until that same file saves. The refusal should be reported only once.

Right now the package's write health is one boolean, `lastWriteFailed`, with the message in `lastWriteFailure`. `noteOutcome` sets it to true on any failed write or commit. It sets it back to false, and resets `leavingWithoutChanges`, on any successful one. That only works if every write covers every file. `writePackageFile` commits a single file, and `commitStaged` commits whatever happens to be staged. So a refused `autocueData.json` followed by an accepted `projectData.json` reads as "all fine". After that, `mayLeaveProject` lets Quit through without asking, and Save As's `refused` check is false. The first-failure alert also fires again, because `firstFailure` was derived from the flag that the success just cleared.

The root cause is that the state describes the latest write, not the files. I want a map from file name to the reason its latest write failed. A file leaves the map only when its own write succeeds; a write of some other file does not clear it. For that, `noteOutcome` needs the names of the files each commit carried. `commitStaged` collects the staged names as it moves the bytes out, and `writePackageFile` passes its single `fileName`. On failure, every file of the commit gets the error. On success, those files are erased, and `leavingWithoutChanges` is cleared only once the map is empty. Otherwise a later unrelated success would cancel the presenter's decision to leave without the changes. `firstFailure` becomes "the map was empty", so the alert comes once per episode rather than once per success-then-failure cycle.

I considered a simpler fix: keep the boolean and reset it only on full commits. But which commits are "full" depends on staging. That would stay fragile and still lose which file is missing. The map also lets Quit say what is wrong. `mayLeaveProject` loops while the map is non-empty and builds its informative text from the reasons. Files of one commit share one error, so I add each reason only once, using a substring check on what has been collected. The error text probably carries the path, so the file name should then appear in the question.

There are edge cases. `holdPackageOf` clears the map when a new package is taken, just as it reset the flag before. When `finishCommit` cannot complete a cut-short save, what is open came from that save and is on disk in none of the files. So I mark `projectData.json`, `autocueData.json` and `specialSymbolData.json` unwritten with the "cut short" reason. That keeps Quit asking and Save As aware, and the posted message uses the same reason. `getFailedWriteCount` keeps counting every failure as before.

The public accessor changes meaning, so I rename it to `hasUnwrittenChanges` and add `unwrittenFiles` for callers that want the names. The header comments have to describe the per-file rule. Callers need updating: `fileMenuClass::saveAs` uses it to decide whether the copy holds stale files, `importDataAction` uses it for `alreadyRefused`, and existing tests still call the old name.

A test should reproduce the full-disk case. Refuse writes only to `autocueData.json` in the package, type a script, then make a layer change so `projectData.json` saves, and check that it did. Then type again. There should be exactly one alert. Quit with a presenter that cancels should be refused and asked once, with `autocueData.json` in the informative text. Save As into a copy should then hold the latest script text, still with only one alert.